When the highscore list cannot be saved, the error shows the list's path with only a bare system reason such as "Permission denied". Players then check the list file's own permissions, when the real refusal is the folder rejecting the temporary file. The message should say the new list cannot be saved and name the file that failed.

Today writeHighscores opens a sibling file, path plus ".tmp", and if fopen fails it calls failOnFile with the list's path and just strerror(errno). Nothing mentions the temporary file, so "Permission denied" next to the list's name reads as a problem with that file's rights, not the folder's. The later failure, where writeEntries or the later steps leave ok false, passes only the bare reason, so it reads just as vaguely. I keep failOnFile keyed on the list's path, since that is what the player knows. I only enrich the reason: "the new list cannot be saved: " followed by the temp path and strerror for the open failure, and by the existing reason for the write failure.

The std::string temporary lives until the end of the full expression, so passing .c_str() into failOnFile is fine as long as failOnFile copies or uses the text right away. That probably holds, but it still needs a look. errno has to be read before anything else can overwrite it. It is read inside the same expression right after fopen, and building the strings just before that should leave it untouched in practice. Tests should check that an unwritable folder produces a message holding the list path, the ".tmp" path and the system reason. They should also check that a fault injected through HighscoreWriteFault yields the "cannot be saved" prefix and that no temp file is left behind.